The comparison output for each tool gives only the median wall-clock time. It does not show how much that time varies from run to run. Readers cannot tell a stable result from a noisy one, so the report should also show the spread of wall time across runs.

Right now Compare prints one line per tool. The line has the median of tool.seconds, the median CPU time, the largest peakMib, and min..max ranges for connections and requests. Wall time is the main figure people compare, but it has no spread shown. Two tools with close medians could look different when it is really just noise. I want the fastest and slowest run printed next to the median, in the same min..max style the line already uses for connections and requests. That keeps the line consistent, and it is simpler than adding a standard deviation or percentiles, which the code has no helpers for.

I can use std::min_element and std::max_element on tool.seconds, as the other fields do. That assumes the vector is not empty, which the existing dereferences already assume. I also have to keep the printf arguments in order when I insert the range after the median and before cpu. A check should confirm the line now shows a (min..max) range that contains the median.